The open tabs are not saved when the user switches, closes or moves a tab. If the app crashes before the next save, the restored tab list and current tab are out of date. The saved tabs also sit in the general settings file, so when a damaged settings file is set aside they go with it. Reopening the saved tabs at launch also adds a history row for each of them, as if the user had visited those pages again. The tab list should reach disk right after each change, should survive damage to the settings, and restoring it should leave history untouched.

Today saveTabPosition writes the tab addresses and the current index under kSavedTabs into userDefaults(), and it clears that key there when private mode with PM_ClearSession is on. switchTab, deleteTab and moveTab do not trigger a save at all, so the stored list only changes when something else calls saveTabPosition. reloadSavedTabs reads the list back. It sends the first entry through lauchURLInCurrentTab and the others through backgroundTabWithURL. Those go through the ordinary launchURL path, so each restored load later reaches addHistory and gets recorded as a visit.

For timeliness, I could call saveTabPosition directly at each change. But closing or restoring can touch many tabs in one go, and writing the file once per tab is wasteful. I'd rather have a scheduleSave that sets a saveScheduled_ flag and posts one MainQueue::after(0, ...) tied to this. That collapses any number of changes in one turn of the loop into a single write. saveTabPosition clears the flag itself, so a direct call in the meantime makes the pending one harmless. The posted block checks the flag before saving. I call scheduleSave in switchTab right after the delegate is told, after renumber in deleteTab, and after the redraw in moveTab. nextTab and deleteCurrentTab probably route through these, but that still needs a look.

For surviving damage, the saved tabs move into their own store, savedTabsStore(). saveTabPosition, the private-mode removal and reloadSavedTabs all go through it. The store itself, with moving an earlier release's values out of defaults.plist on first read, lives elsewhere. The private-mode check still reads the flags from userDefaults(), because those are settings.

For history, restoring gets its own path on WebViewController, launchRestoredURL. It calls launchURL and then marks the controller as restoring, so addHistory returns before recording, and any later ordinary launchURL clears the mark. In reloadSavedTabs, the first entry goes into the current tab when there is exactly one tab. In that case I only set loading when the address is not a javascript: one, and I skip empty addresses, which roughly mirrors what lauchURLInCurrentTab did. Every other entry gets a background tab created blank. If the address is not kSTR_BLANKURL, it is launched through the restore path and titled with the localized "Loading...". I have to check that lauchURLInCurrentTab had no other side effects worth keeping.

Tests should open three tabs, then switch, go to the next tab, move a tab and close the current one. After each step they should run the main queue until savedTabsStore shows the expected list and index, and at the end reread the file through a fresh UserDefaults to prove it is on disk. Another test should seed the store with two addresses, restore them, finish each fake load and check that no history row appears, while a page opened afterwards is still recorded. The existing private-mode test should now assert against savedTabsStore.